The source formatting across the project is inconsistent. Many statements are wrapped early, as if the line limit were about 80 columns, while others run well past 100 columns. Some out-of-class member functions and free functions sit on one line, and others are spread over several. This makes reviews noisy and makes any automated format check fail. I want the whole codebase to follow a single formatting style with a wider column limit, and short non-inline function bodies on their own lines. Behaviour must stay exactly the same.

In this file, several statements are broken at an early column even though they would fit on one line at a limit of about 100. These include the `subtract_` initializer in the `CycleTransform` constructor, the `frame::subtract_model` call in `subtract`, the length computation in `file_swing` and the `row.d_length` expression in `IntervalSeries::close`. Meanwhile `overflow()` is a one-line out-of-class definition. The other files show the same mix. The fuzz target and one `report.interval_row` call run past 100 columns. The overflow check, `IntervalSeries`'s constructor and the `close` declaration in the header wrap early. `single`, `is_digit` and similar short functions are written on one line. A one-line `count_closed()` inside the class body probably stays as it is, because in-class definitions count as inline.

The cause is that the formatter settings and the code have drifted apart, so I change nothing by hand. I re-run the formatter over every file with a limit of about 100 columns. Short functions stay on one line only when they are defined inside a class. Hand-editing file by file would let the drift come back. Re-running the tool makes the result reproducible and makes a format check meaningful. It also rewraps the `calculate_args` initializer list in the test helper into aligned pairs. That is slightly odd but harmless, and I accept what the tool produces rather than fight it.

The main risk is an accidental semantic change. Expressions such as `sqrt(...) / m * file_interval_` and the overflow condition must keep their operator order and grouping. The ternary on `subtract_` must stay identical, and only whitespace and line breaks may move. No test needs new assertions. The existing unit and fuzz tests should run unchanged, and a format check in the build should pin the style so it cannot drift again.